Several pieces of platform support are missing. Code that reads and writes numbers and dates as text has no way to learn the user's decimal and thousands separators. There is no way to split an arbitrary Windows command line into arguments the way the C runtime does. The special-folder lookup returns an empty string on any failure, so callers cannot tell "shell32.dll could not be loaded" from "the call failed or found nothing". That difference decides which fallback applies. All three should be available from the platform layer.

Today the platform header offers `ShellSpecialFolder`, which tries `SHGetSpecialFolderPathA` from a run-time-loaded shell32.dll and returns an empty string on failure, and `RegistrySpecialFolder` as a fallback. An empty result folds two cases together. When the library itself cannot be loaded, only the module-folder fallback makes sense. When the call merely fails, the registry "Shell Folders" values are still worth trying. So I want a lookup that returns a loaded flag and the path, with no trailing backslash and empty when not found. I leave the existing string-returning function declared so current callers keep working. It can probably be built on the new one, which still needs a look.

The OLE date text code, and probably number formatting too, needs the user's separators instead of assuming '.' and ','. I return both as UTF-16 characters in a small struct. On Linux the answer is fixed at '.' and ','. On Windows it should come from the user's locale. For argument splitting, `CommandLineArgs` only covers this process and yields narrow strings. I need a UTF-16 splitter that follows the C runtime rules: blanks separate arguments, double quotes group, and backslashes are literal unless they come before a double quote. In that case 2n backslashes give n backslashes and the quote toggles grouping, while 2n+1 give n backslashes and a literal quote.

Tests should pin down several cases for the splitter: tabs and runs of blanks between arguments, an empty quoted argument producing an empty string, trailing backslashes inside and outside quotes, an unterminated quote at the end, and an empty or all-blank input giving no arguments. For folders, a test should check that the flag stays true when the call fails. The rewrapped `SendMessageWithTimeout` declaration is formatting only.